When a library object is removed, the removal question is asked of every open drawing's library set by walking the registry of sets. That walk takes no lock. If other threads open, use and close their own drawings at the same moment, the walk can race with sets being added or deleted, and it can crash or read freed memory. Removals must stay correct while other threads work with drawings.

Today the removal code's forEachDrawing helper walks DocumentLibrariesManager directly through begin(), end() and after(db). After each visit it resumes just past the drawing it visited, so that a step can open or close drawings. The header says docLibs_begin/docLibs_end take no lock and belong to the drawings' thread only, but this walk does not follow that rule. Meanwhile other threads create and destroy sets in m_sets. The iterator can then be invalidated, or `it->second` can be deleted while a visitor is using it. So the walk has to hold the registry's recursive mutex for its whole length. Putting that loop inside the manager as a const member keeps the lock private. Because the member is const, m_mutex has to become mutable. The mutex is recursive, so a visitor that opens or closes drawings on the same thread does not deadlock. Resuming with upper_bound(db) still copes with entries that the visitor adds or removes.

Holding the lock stops sets from coming and going, but a visitor still reads another thread's set, namely its primary library, while that thread changes it. So DocumentLibraries::primary() const has to read the primary through a thread-safe accessor. Every internal assignment to the primary pointer (refresh, openPrimaryFile) then has to go through a setter instead of touching it directly. A test should run one thread that removes objects from a library while three threads repeatedly open a drawing, save a material into it and close it. It should check that every removal succeeds, that no user thread fails, that `asked` equals the object count, and that the onRemoved notification fires at least once per object.